When the player switches away from the game while one of its menus (a modal dialog) is open, the game does not leave its display mode or minimise once the loss of focus has lasted long enough. It waits until some unrelated event happens to arrive. The loss of focus should be acted on when the settle period runs out, whether or not a menu is open, so the desktop is given back promptly.

Today `ProcessIdle` does all the focus tracking. If the program has focus, it clears `g_focusLost` and marks the app active. If focus is gone and the app is still active, the first idle pass records `g_focusLostAt`, and a later pass calls `SetActive(false)` once `kFocusSettleMs` has passed. That only works if idle processing keeps running. A modal dialog's event loop sleeps while nothing happens, so after the first idle pass no second one comes. The deactivation then waits for a mouse move or some other event. Asking for more idle events would make it work, but it would spin the CPU for the whole settle period. A one-shot wxTimer that wakes the loop exactly when the period ends is cheaper and works in any event loop.

I'll move the logic into a `FollowFocus` helper that both `ProcessIdle` and a timer handler call. When the loss is still too short, it starts the timer once, for the remaining milliseconds plus one, so the check after waking doesn't land just short of the limit. It doesn't restart a timer that is already running. The elapsed time is cast to milliseconds before comparing with `kFocusSettleMs`. If focus comes back before the timer fires, the handler simply finds focus and returns. I'll create the timer in `OnInit` after the terms-of-use check and bind it there. `FollowFocus` guards against a null timer, since idle may run before that point.

A test should open a modal dialog, take focus away with nothing else happening, and check that the app goes inactive after the settle period.